The entrance room-log queries, like the rest of the entrance code, reach the shared data modules and settings through free global variables in the global namespace. The code should instead sit in its own entrance namespace and get the database from one per-session owner. That makes its dependencies explicit and stops global names from colliding.

Right now TRoomLogQueries::RecordsOfDay sets its query's database name from the global DM1->DB2->DatabaseName. The whole file, including its anonymous-namespace helpers, lives at global scope. The sibling files in this module are getting the same treatment. They read DM1, DM3, DataPath and LocalIPDigits through a session accessor, and the Rep_* and frm* global QPointer instances go away. I'll follow that pattern here: include the session header, read DM1 through EntranceSession(), and wrap everything, the anonymous namespace included, in namespace entrance. I don't want a local alias or a cached pointer, because each call should see whatever the session holds right now.

The declaring header probably needs the same namespace. So do callers such as the report classes that use TRoomLogQueries and TEntrance, and that still needs checking so the declarations and definitions line up. A test should confirm that RecordsOfDay queries the database that EntranceSession().DM1->DB2 points to. It should also confirm the year/month parameters decoded from the day are unchanged.